When a logic threshold line is being dragged on a trend graph and the button is released somewhere the program never hears about, such as after a desktop switch or over another program's window, the drag stays alive. The toolkit still believes the button is held, and later moves or clicks can carry on the stale drag or store a value the user never confirmed. The program should find out from the window system itself whether the button is really up. It should then end such a drag without storing anything, with the line redrawn at its stored value. Tests also need a way to fake the window system's answer.

Today `Window::HeldMouseButtons` returns `QGuiApplication::mouseButtons()` mapped through `MouseKeyFlags`. That is only Qt's record of the presses and releases the program received. If the release went to another program or to the window manager, the record never clears. On top of that, the trend view's `OnMouseMove` ends a drag only when `MK_LBUTTON` is missing and the view does not hold the capture. The capture outlives a lost release, so that guard keeps the lost drag going. `OnLButtonDown` also starts a fresh interaction without finishing one still under way.

I want `HeldMouseButtons` to ask the window system at the moment of the call. On X that means the server's pointer state, which costs one round trip, so the header has to warn against calling it on every move or paint. Where nothing can be asked, on Wayland and on the offscreen platform, it falls back to the toolkit's account. On Wayland, a release the compositor took counts once the pointer has left our window with the button held. That probably belongs in its own file. For tests and replayed sessions I add a replaceable source that can answer or return nullopt to defer to the window system; an empty function restores the default. With that in place, showing or exposing a window again can send `OnCancelMode` when the window system says the left button is up. It must not do so while a press is really still held. The `OnCancelMode` comment needs to say this.

`SetCapture` also has to change. Calling `grabMouse` while a press is already held by the window system for its window ends that hold once our grab is released, for example when the wheel briefly takes the mouse. The release would then land on whatever lies under the pointer. So when a button is held and no grab of ours is active, I only record the capture. If a grab of ours already exists, it passes to the new window. A `g_captureGrabbed` flag tells `SetCapture` and `ReleaseCapture` whether there is a grab of ours, and the destructor and `DestroyWindow` clear it along with the capture. In the trend view, a missing `MK_LBUTTON` ends the drag whether or not the view holds the capture, and every press ends any leftover drag first through `EndDrag`.

The tests fake the source. A line drag whose button the source then reports as up must end, whether the window is exposed again or the user clicks. It must leave the stored value untouched, leave no capture, and draw the line exactly as a fresh redraw of the stored value does. A later click off the line must store nothing. In the toolkit test, exposing the frame while the press is genuinely held must not cancel; exposing it with the source saying the button is up must cancel exactly once.